Rules about which bands, topologies and families fit together are written as bare equality tests against single enum values, such as BandType::BandPass, Topology::Coupled and Family::Elliptic. The same rules are repeated in the CLI option checks, the coupled-request check and synthesis. I want each rule stated once, so that adding a band or family cannot leave the checks disagreeing with one another.

Today checktopologyoptions rejects --topology coupled unless the band is BandType::BandPass. It rejects --series when the topology is coupled. readfilterrequest reads --elliptic-db only when the family is Family::Elliptic. Elsewhere, checkcoupledrequest and synthesizefilter repeat the band-pass and elliptic comparisons on their own. Each site hard-codes the same fact in its own words. If a family with transmission zeros were added, synthesis would skip checkelliptic and the CLI would not read its stopband. I could add an extra equality test at each site, but that only multiplies the copies. Instead I want each fact asked as a question: takesCoupledTopology(band), choosesFirstBranch(topology), takesStopband(family), and familyTraits(family).transmissionZeros in the other files.

The --series test changes shape. It now asks whether the chosen topology picks its first branch, and no longer compares against Coupled. Behaviour should stay exactly the same today, and the error messages stay as they are. Tests should pin this down: coupled with a non-bandpass band, --series with coupled, and --resonator-nh without coupled all still raise the same UsageError. --elliptic-db is read for elliptic and ignored otherwise. The helpers' definitions still need a look to confirm they match the old comparisons.